The random-play test never turns autoplay on for the second deal of games whose Autoplay menu item is hidden, so those games miss autoplay coverage. Every game should toggle autoplay on for deal 2, with games that lack the feature simply ignoring it.

Right now the random-play test toggles autoplay only when FForm->Autoplay1->isVisible() holds. It wants FAutoplay to be true exactly on deal 2, and it calls Autoplay1Click to flip it when that isn't so. For any game where the menu item is hidden, the toggle is skipped entirely. That means the second deal never runs with the switch on, and a game that mishandles a stray autoplay state is never exercised. Visibility is a UI detail, not a reliable signal of whether the game copes with the switch.

I'll drop the visibility guard and toggle purely on (deal == 2) != FForm->FAutoplay. A comment will note that games without autoplay ignore the switch. I'm relying on Autoplay1Click flipping FAutoplay even when the item is hidden, and on non-autoplay games then behaving as before. Both still need a check in the form code, or deal 3 would not reset the state. After this, the test should show that cards stay in one pile and that undo-all restores the deal for every game with the switch on.